The language-file fuzz target has to keep compiling and covering heading loading now that the old one-heading-at-a-time loaders for the channel and radiogram headings are going away. It should load the whole set of each kind of heading from the fuzzed file, so malformed language files still reach that code.

Right now the harness calls LoadChannelHeading(1) and LoadRadiogramHeading(2). Each call fetches one heading by a fixed index, so most of each heading set never gets fuzzed. The language layer now probably loads headings as a whole set. The caller names the section and ID prefix, "ChText"/"IDS_ChText" or "RadiogramText"/"IDS_RadiogramText", and gives a count. I'll call that general loader once for channel headings and once for radiogram headings. I'll take the counts from kChannelHeadingCount and kRadiogramHeadingCount in core/lang/LanguageKeys.h, which means adding that include. Literal numbers would go stale whenever the column set changes.

The fuzzed file can leave out either section, cut it short, or hold junk in it, so the loader must handle missing or partial keys without aborting. The result is still thrown away, since the only point is to exercise the loader. The rest of the body stays the same: LoadResourceText is called with the input size, and display names longer than 99 bytes still abort. The check is simply that the target builds and runs over the corpus without tripping either abort.